All sources currently sit in one flat directory, so it is hard to tell the app, editors, platform glue, link code, tools and test support apart. The project should be split into subdirectories by area, and this test file's includes should resolve under the new layout.

This test file includes eight project headers by bare filename: curvedialogs.h, livedisplay.h, maindialog.h, modal.h, portdiscovery.h, qtserialcontrol.h, settingsfile.h and virtualtransmitter.h. That only works while everything lives in one directory, or while the include path lists every folder. Once the files move into area folders, bare names break. Adding each new folder to the include path would hide the structure and risk name clashes. I will instead qualify each include relative to the source root: editors/, app/, tests/support/, platform/, link/ and tools/txsim/. Nothing else in the file changes, including the PrintTo helper for QRect.

The build configuration probably needs the source root on the include path, and the moved headers probably need their own includes of each other rewritten the same way. Those files still need a check. No new behaviour is being tested. What matters is that the suite still compiles, links and passes unchanged, which shows that every path resolves.